The load-mission test for backups ends with a load that has backups turned off, but it checks only that the load succeeds. It never confirms that no backup file appears, so a regression there would go unnoticed. The test should prove that turning backups off writes nothing beside the mission, and should drop checks unrelated to its purpose.

In BackupIsWrittenBesideTheFileExceptForABackup, the last step loads the mission with LoadOptions{.AllowBackup = false} and only asserts that LoadMission returns true. It makes no claim about the directory afterwards, so what the disabled load leaves behind is never checked. A plain entries check would not work as is, because an earlier load in the same test probably leaves Backup.tie in dir. I will delete that file with std::filesystem::remove just before the final load, which needs the filesystem header. Then I will assert that dir.Entries() is exactly {"mission.tie"}. If the disabled load wrote a backup anyway, the listing would show it. I prefer this to comparing the listing before and after, because it states the expected result directly.

In SuccessfulLoadRefreshesSelectionFlagsAndCaption I will drop the two assertions that compare CurrentFG() and CurrentMessage() with the first flight group and first message. They check session accessors rather than what loading refreshes. The index, region, modified, filename and caption checks already cover the refresh this test is about. That coverage probably belongs elsewhere, which I should confirm before relying on it.